FAT12/16 and FAT32 volumes whose 32-bit total sector count is 2^31 (1 TiB) or more are read as a negative count. The "Image Complete partition" option, the truncated-image count and the restore size check then become negative, which in effect means an empty image. These totals should be counted whole, so large volumes can be imaged and restored. The details row should keep showing the raw signed value.

Today kFatKind takes its sector total from fatTotalSectors. That function uses the 16-bit field at offset 19 when it is non-zero, and otherwise the signed 32-bit value at offset 32. kFat32Kind uses slong(s, 32) directly. So any total with the top bit set, such as 3000000000, comes out as -1294967296. That negative number then drives the complete and truncated image counts, the option caption and the restore DestSize. The cause is the signed read.

I'll add fatSectorCount, which keeps the 16-bit preference but reads the 32-bit fallback with le32. I'll also add fat32SectorCount, which reads le32 directly. The two kinds will use these in place of the signed totals. I won't change fatTotalSectors or the row formatting, because the "Number of sectors" row is supposed to keep its signed view. The data-area computation that uses slong(s, 36) is a separate field and I'll leave it alone. NTFS already reads a 64-bit value.

The test should build a FAT16 sector with offset 19 zeroed and a FAT32 sector, both with a total of 3000000000. It should check that txtImCompl and txtImCutt are "3000000000", that the caption reads 1430.51 Gb, that the row still says -1294967296, and that restore DestSize is "3000000000".